The system-properties window (w_syspro) now shows up on screen and in screenshots, and two layout faults stand out. Option captions inside each settings group are cut off because their controls are narrower than the group that holds them. In the 收益结算起止日期 box, the 终止日期 label runs into the date field beside it. The window should lay out cleanly, with full captions and no overlapping controls.

In create(), every radio button, and the 制单和审核允许同一个人 checkbox in the pzxhbmgz group, is placed at s.group_rect.x + 60 with a fixed width of 660, whatever the group's real width is. Longer captions are probably clipped, and the controls do not scale with the group. I want the width taken from the group: s.group_rect.width - 80. That keeps the 60 left indent and leaves 20 on the right, so each control stays inside its own frame. Any group narrower than 80 would give a negative width, so I should check the group rectangles to be sure none is that small. A wider fixed number would only move the problem to the next long caption or narrow group.

In the date box, st_4 spans 2520 to 2820 while em_2 starts at 2800, so they overlap by 20. I'll shift st_4 to 2510 with width 280, so it ends at 2790. em_2 then starts at 2790 with width 440 and ends at 3230, which is still inside gb_9 (1646 + 1593 = 3239). st_4 also still starts after em_1 ends at 2480. A screenshot of w_syspro should pin this down: the captions are fully visible, and st_4 and em_2 touch but do not overlap.